When a new table is laid out, the sharp pictures arrive one by one. Each arrival triggers a full redraw of the table, and on a large screen each redraw costs about as much as making a picture. So the table becomes sharp late. Redraws for incoming pictures should be spaced out so the table sharpens sooner, while the last picture and any error still show immediately.

Today, when the queued call in Knock takes sharp pictures from Surface_ and TakeSharpPictures succeeds, it calls PicturesChanged straight away. That means every finished picture asks for a frame. Each frame repaints the whole table, so the window thread spends about as long drawing as the companion spends making pictures. I want to gate that request. If there is no error, not all pictures are final yet, and less than a tenth of a second has passed since the last such frame, I start a single-shot QTimer for the time that remains, unless it is already running, and return. Otherwise I stop the timer, restart the QElapsedTimer, and ask for the frame.

I use a trailing timer rather than just dropping requests, because a dropped request would leave sharp pictures undrawn when no more arrive. When the timer fires it restarts the clock and asks with an empty error. Errors bypass the gate. AllFinal bypasses it too, so the final picture is never delayed. The first call has an invalid clock, so it goes through at once.

To measure the effect, FrameDrawn gets an opt-in stderr report, enabled by an environment variable. It prints a timestamp at each switch between soft and sharp frames. A test should check three things: bursts produce one frame per interval, the last picture shows at once, and a pending request still fires after arrivals stop.